The checkpoint log's capacity is a public field that a host can write. If a host raises it above the number of snapshots the log actually allocates, a save keeps appending past the end of the array rather than pruning. The log should treat the allocated array size as a hard ceiling, whatever the host writes into capacity. It should keep working as a log that is full at the array's size and leave the capacity field as the host set it.

Today checkpoint_add checks count against log->capacity alone. It refuses to save when count is negative or above capacity, and it prunes the lightest snapshot once count reaches capacity. The array, though, holds only kCapacity entries, hard-coded to 10. With capacity set to 1000, count climbs past 10 and the save writes beyond the allocation. Clamping capacity on write is not possible, since hosts poke the field directly. So I take the effective limit as the smaller of capacity and the array size, and use that both for the "full" test and for the sanity check on count. A capacity of zero or less still rejects the save outright. I also tie kCapacity to the public LUMIVANE_CHECKPOINT_CAPACITY so the bound has one source. The fuzzer's hand-edit case should then drive capacity and count above the array as well.

The tests should pin down two things. First, with capacity at 1000, ten saves fill the log. The eleventh prunes evo 1, leaves evos 2 through 11, and leaves capacity reading 1000. Second, the impossible-state table gains count 11 with capacity 20. That state is beyond the array even though it is within capacity, so a save must leave it alone.